Some exports declare every data group they know, including groups for which the model then holds no records, such as SCONMESH, SCONCEPT, SPROHYDR or GSETMEMB. A model file like that should give the same loads as the same model without those declarations, in both the formatted and unformatted forms. Today such a file is probably taken as a failed read. A group that is declared but empty should read as a group with no records.

In TypeCheck::all_records the walk first rewinds the group with RWND73. An absent group counts as empty, but any other nonzero status goes to read_failed. In the GREC73 loop, 7303 already ends the walk cleanly. So my guess is that a declared group with no records fails at the rewind, which probably answers 7303, and the whole run is refused. I want the rewind to treat 7303 the same way the loop does: as the end of the group. Rather than patch only this one walk, I'll pull the rewind-and-read loop into a free walk_records. It takes a word limit and a visitor that can stop early, and returns 0 at the end of the group or when the visitor stops, or the failing status otherwise. all_records then becomes a thin wrapper, and the same rule is in one place for any other code that walks a group. I'll also move the GRES73 lookup behind fetch into fetch_record, so reads outside TypeCheck can share it.

The test goes into the table of accepted forms that must give the same loads, with no message expected. The formatted case declares SCONMESH, SCONCEPT, SPROHYDR and a GSETMEMB before GUNIVEC. The unformatted case leaves GSETMEMB out, because there its fifth word is a record of its own. Both should match the reference loads.